When a TIFF page cannot be read, the strip and tile decoder just aborts and gives no reason. The caller cannot tell a damaged LZW strip from an unsupported compression. Damage the reader puts up with is also silent: a strip with no offset, a strip past the end of the file, a strip cut short by a truncated file, or rows that never decode. These leave blank rows with no word why. I want every refusal to carry a cause and a readable reason, and every tolerated defect to be noted by strip or tile number, so users can see what went wrong.

Right now `Decode` runs every row of a block through `NextRow`. It returns false on `trFailed`, and both `DecodeStrips` and `DecodeTiles` then call `progress.Abort()`. When `Setup` fails they also call plain `Abort()`. Nothing records why. `Span` is quieter still. If the offset is missing or zero, or too large, or nothing of the file is left at that offset, it returns size 0. If the byte count runs past the file, it quietly trims to what is left. Any row result that is neither OK nor failed is skipped, so those rows stay blank. The page "loads" and the user sees empty bands with no explanation.

The progress record already has a way to fail with a cause and text, and to note something without failing. Other readers and the writer are starting to use it: the JPEG path names "strip 3" in its refusals, and the writer explains insert failures. So this decoder should do the same. I'll give it a block name ("strip N" or "tile N") and a compression label.

Refusal happens in two places. When `Setup` fails, the caller fails with `ieeUnsupported` and "unsupported compression: " plus the number. When a row fails, `Decode` itself fails with `ieeDamaged`, naming the codec and the block, for example "the LZW data of strip 5 is damaged". I put that reason inside `Decode` because the block name and compression label live in the decoder. The callers keep calling `Abort()` after a false return, and a comment will say the reason is already set. The compression label carries its own trailing space, so an unknown code reads "the data of …" rather than leaving a double space.

For tolerated damage I count the rows that came back neither OK nor failed. Each step adds `min(fUnitRows, b.rows - r)`, so a last, partial unit is not overcounted. I then note "ends after X of Y rows". `Span` notes which case it hit: "has no offset", "lies past the end of the file" (both for the oversized offset and for no bytes remaining), or "is cut short by the end of the file" when the count exceeds what is left. A count of zero means "use the rest of the file", so it stays unremarked.

For compression 1, the count is first raised to `declaredRows * fPlaneRowBytes`, so a stripped-down byte count can also trigger the cut-short note, which is right. There is one subtlety. `Span` names the block by its index into the offset array, which for planar pages includes the plane offset, while `Decode` names it by `b.index`. For separate planes the two numbers differ, and a block may get one note per plane. `BlockName` calls a block a tile only when both tile dimensions are positive, matching how the JPEG path decides. `Span` is const, so the note call has to work from there; `fProgress` probably is a reference, but I need to check. I also need `<string>`.

Tests should cover each case. A strip whose offset is zero should still load, with the note "strip N has no offset". A truncated file should give the cut-short note plus "ends after X of Y rows" with the right counts, including a last strip shorter than `RowsPerStrip`. Corrupted LZW or Deflate data should refuse the page with `ieeDamaged` and the codec named. An unknown compression code should refuse with `ieeUnsupported` and its number. A tiled file should say "tile" in its messages.